Two corpus-based tests each carry their own copy of the loop that walks a shared-corpus document's archive, picks out content.xml (its packed bytes, inflated data and CRC) and learns encoder habits from the other deflated members. The copies differ in one way only: one learns from every other member, the other only from those stored before content.xml. The duplication makes it easy for the two to drift apart, and it clutters tests whose point lies elsewhere. I want one shared way to get this, with the before-only variant still available, and both tests keeping exactly what they check now.

Today KeepsNothingFalseWhereTheBenchDamagesIt walks ArchiveMembers(ReadTestFile(path)) and, for content.xml, fills a Sample with the packed bytes, ZlibInflate of them and the CRC, while every other deflated member goes into an EncoderHabits. The RecoverMember test does almost the same walk. It skips members whose method is not 8, fills the Sample when it meets content.xml and then breaks, and otherwise adds the member to a habits object named before. So the only real difference is whether members after content.xml count. That matters to the recovery test, because the salvage has only met the earlier members when it reaches content.xml.

I'll lift the walk into a free helper taking the path and a flag for the "only before" case. When the flag is set it breaks right after filling the Sample, and it returns the Sample and the habits as a pair. A flag is better than two helpers because the loops are otherwise identical, and the break is the single point where they differ. Passing the path rather than the bytes keeps each test's skip check for a missing corpus where it is, ahead of any reading. The helper sits just above the RealMember fixture so both tests can reach it.

Both call sites unpack the result with a const structured binding, so s, habits and before become const. The tests only read them afterwards: they take packed data and size, and call Rules() on the habits. That compiles only if Rules() is a const member, which I still need to look at. A document with no content.xml gives back an empty Sample, just as the inline loops did, and each test's existing ASSERT_FALSE on s.packed.empty() still catches it. For the all-members case, members after content.xml still feed the habits, since nothing breaks there.

No new test is needed. The existing parameterized RealMember cases and the RecoverMember test should keep passing unchanged when the corpus is present and keep skipping when it is absent. That shows the all-members and before-only paths each still collect the same members as before.